The test sources each carry their own copy of the same helpers: random byte generation, field padding, and the engine's private-access class. These copies drift apart and make every new test repeat them. Tests should draw these from one shared place so that they stay consistent.

This cipher test file defines its own randomBytes, which takes a QRandomGenerator and a size and fills a QByteArray byte by byte using bounded(256). The checksum test has an almost identical copy. Other tests have variants that use the global generator, along with their own field padding and their own ZavoltUpdateTestAccess class. Each copy lives in its own translation unit, so nothing guarantees they behave the same.

Here I only drop the local randomBytes and include the shared test-data header, leaving the bytes helpers and hex where they are. The shared version has to keep the signature this file calls: a generator reference plus a size. Otherwise the seeded, reproducible runs that compare against the reference cipher would lose their determinism. I still need to check how the global-generator variants are served, probably by a separate overload. A test should confirm that the same seed still gives the same data, and that the suites build and pass unchanged.